The GUI toolkit headers are included by bare file names such as "gui_quarn.h" and "guitables.h", so they resolve only if the toolkit's own directory is on the include path. Includes should be rooted and unambiguous from the project root. The loop test also checks for the Escape key with the magic number 27, which is unclear to readers.

The loop test includes "gui_quarn.h" without a directory, so it depends on the toolkit folder being on the include search path. Across the toolkit and its users, headers like guitables.h, guicore.h and guiimage.h are reached the same way. I am moving every such include to a rooted path, such as "gui_quarn/gui_quarn.h" and "tools/gallery/galleryshot.h". That way each include names its file from the project root, and no name can collide between directories. The build's include directories probably need a look so that the project root is searched. In this file I am also swapping "engine/devices/wavedevices.h" for "engine/devices/liveclock.h". I should check that nothing here still needs a declaration from wavedevices.h.

stopasked() compares guikeydown against the literal 27. I am writing VK_ESCAPE there instead, which has the same value and no change in behaviour. That relies on the Windows key constants being visible through the toolkit header. A clean build with the toolkit directory removed from the search path should show that nothing still resolves by bare name. Pressing Escape during the tone phase should still stop it early.